Some long expressions in the test and source files are wrapped awkwardly. In one test, the expected error message starts on the same line as the call to falha_ao_converter and its continuation lines do not line up with anything. The code should be reformatted to a consistent, readable layout without changing behaviour.

The test indice_danificado_da_mensagem_clara passes two arguments to EXPECT_EQ. The first is the call to falha_ao_converter. The second is the message built by concatenating "O registo 6 de \"", the path (p / "3dpoints.shp") and the rest of the text. That message begins on the same line as the call and wraps onto lines indented to no clear column, so it is hard to tell where the actual value ends and the expected text begins. I am placing the expected string as the second argument on its own line, aligned under the first, and indenting its continuation lines one level further.

This is formatting only. The message text, the path concatenation and the later assertions on the bytes and on p.ficheiros() stay exactly as they are. The same wrapping appears in the es test, and other awkward layouts of long lines appear in the etapas loop in lista (one overlong line) and the ternary passed to testa in encaminha. Those are being fixed alongside this one. No new test is needed; the existing assertions should keep passing unchanged.